The TransferLog tests set up their own private fixture: fake clock, fake file system, error sinks, terminator, reporter, parameters and a "/data/" data directory. Other download tests probably need the same setup. Tests in the download area should share one setup so they stay consistent and don't drift apart.

Right now this test file defines a Fixture struct in an anonymous namespace. It holds a FakeEventLoop, a FakeFileSystem, RecordingErrorSinks and a ThrowingTerminator. It builds an ErrorReporter from those, sets Parameters, and constructs a download::TransferLog. In its constructor it adds the "/data" directory and sets DataDirPath to "/data/". Other download tests probably copy much the same wiring, and if one copy changes, the others quietly fall out of step.

I'll move this setup into a shared header, DownloadFixture.h, with a dltest::DownloadFixture type. Here I'll keep the name Fixture through a using alias, so every existing test body can still write "Fixture f;" and reach f.log, f.fs and the other members unchanged. For that to work, the shared fixture has to expose the same member names and keep the same construction order: sinks and terminator before the reporter, and the reporter before the log. It also has to create "/data" and set DataDirPath to "/data/". The errno include stays because the tests still use it. Once the shared fixture is in place, these tests should pass without any change to their bodies.